Many source files each define their own private `localized` helper that wraps the localization service's lookup in a QString. These copies are duplicated and have already drifted: the button one skips empty keys and one takes a QString. We want a single shared helper instead, so string lookup behaves the same everywhere and is maintained in one place.

The welcome-screen controller defines `localized(const char*)` in its anonymous namespace. It calls `services::KXSLocalization::localizedStringForKey(key, "")` and converts the result to a QString. The same wrapper appears in many other files. The copies are not identical. The button code returns an empty key unchanged before looking it up, and the attributed text field takes a `const QString&`. Keeping a copy per file invites more drift.

The plan is to drop the local copy and its KXSLocalization include and pull the function from the shared `controls/Localized.h`. That header has to offer both the `const char*` and `QString` forms so every caller still compiles. It also has to decide how empty keys are handled. I'd keep the early return for empty keys so the button behaves as before, but I still need to check that this doesn't change results for other callers. Other includes in this file, such as KXServiceUtils, stay as they are. A test should pin down that known keys translate the same as before, that unknown keys come back the way the service returns them, and that an empty key gives an empty string.